The sync benchmarks show how long a first sync of 1001 tasks takes, but nothing says whether that time is good. There is no measure of how fast the same Radicale server can accept those uploads at best, and no comparison with another CalDAV client doing the same job. I want a benchmark that runs, on one server, our first sync of a full table, a best-case raw upload of the same bodies, and vdirsyncer, then reports each time and how we compare. It should also cover the unchanged sync that follows, and stay trustworthy on a shared, noisy machine.

Today the benchmark file times our own work only. BM_SyncWithNothingChangedOf1001Tasks runs eleven syncs, keeps the wall times as qint64 in a vector, and takes the median inline with nth_element. That gives a number with nothing to measure it against. I want a benchmark that puts our first sync next to what the server itself allows and next to an established client. The median step will be needed in several places, so I will move it into a small helper that takes a vector of doubles, and the existing benchmark will store doubles so it can use that helper too.

For the server's limit, I will not write a second C++ client. A short Python script, run with the system Python through QProcess, is enough. It reads every .ics file in a folder, opens six keep-alive http.client connections in threads, and PUTs the bodies from a shared queue with If-None-Match '*' and basic auth. It prints the seconds it took and exits with 1 if any answer is not 200, 201 or 204. That is roughly the most a client of this server can do. For the other client I will call vdirsyncer through the same Python, with a generated config that pairs a filesystem storage with the caldav list. I will run discover once, then time two syncs: the first upload, and then a sync with nothing changed.

All three clients must send the same data. So I will write one file per task, using ical::calendarOfTask, with the same titles, uid pattern, description and year that storeOf1001 uses. Each client gets its own fresh list, made with MakeTaskListJob on the shared RadicaleServer, so no run finds another run's items. Our own run has to start like a new user's. That means its own scratch state folder, pointed at by XDG_STATE_HOME, plus a fresh store and a fresh session. Because the benchmark changes that variable, I will save it first and put it back at the end. After the first sync, I will time a second sync too, and record how many requests it made, because the unchanged case matters as much as the upload.

Noise is the main risk, since the machine may be shared. I considered running each client several times in a row, but drift over time would then favour whichever client went first. Instead, the clients take turns within each round, and the starting client rotates from round to round. I report medians across rounds. The number of rounds comes from TASKWYN_BENCH_ROUNDS, with at least one round. The benchmark itself runs one iteration and reports in seconds.

There are edge cases to handle. A client that fails must not quietly give a fast time. Each step adds to an allWell flag: our sync must end with Outcome Synced, and the first one must have sent all tasks. The Python script and the vdirsyncer runs must exit with code 0 within a generous timeout. If anything fails, the benchmark calls SkipWithError. The build also has to define TASKWYN_SYSTEM_PYTHON, and that still needs a look. The benchmark also assumes vdirsyncer lives in /usr/bin.

This benchmark checks rather than asserts. The counters to watch are taskwyn_s, raw_limit_s and vdirsyncer_s, the ratios taskwyn_per_limit and taskwyn_per_vdirsyncer, and the unchanged seconds and request count. That way, engine changes to the pass structure can be judged against a fixed ceiling. The engine's own tests keep the correctness side, such as deletions made elsewhere still being seen here.